When another thread posts or sends a message, the code reads the window table without the GUI thread's protection, which races with window creation and destruction. A post to a non-window handle is refused on the spot. Cross-thread posts and sends should never touch the window table. A post to a handle that is not a window should be dropped quietly, and valid posts must still arrive.

Today PostMessageW and SendMessageW call Get(hwnd) from whatever thread they run on, and then compare w->thread to decide whether to queue. A background thread therefore looks up the map of windows while the GUI thread may be inserting into it or erasing from it. To fix this, I record the owning thread in State as an atomic guiThread, set in CreateWindowExW each time a window is created. When the caller is not that thread, it posts without validating the handle and wakes the backend. For a cross-thread send, the owning thread checks the handle later when it processes the cross-send.

Stale handles then have to be dealt with at retrieval time. TakePosted runs under queueMutex, so it can erase any entry whose non-null hwnd no longer resolves. Null-hwnd thread messages stay in the queue. The test has a worker post once to a real window and once to a bogus handle. After RunUntilIdle, the real message is delivered exactly once and PeekMessageW finds nothing left in the queue.